When drovik-update runs without a firmware image to install, it still creates a trace file before it reports the missing image and exits with status 1. A run that cannot install anything should leave no trace behind. Users should get the same error message and exit code, with no leftover trace file.

Right now CUpdaterApp::Update builds a CHeadlessUpdate, passing it the requested trace path and the trace folder. Only after that does it fetch update.Drum().Image() and stop if IsOk() is false. Building the update object probably opens the trace, either at the named path or somewhere in the folder. So a run with no usable image writes a trace file and then fails. The image check belongs before any trace exists. I can do it on a standalone CBinResource, which is why this file needs to include image/bin_resource.h. That means constructing CBinResource directly instead of getting it through the drum, and I should confirm that a default-constructed CBinResource resolves the same embedded image the drum would use. Otherwise the early check could disagree with the real one.

The error text and the exit code of 1 stay as they are. The later check that a named trace could actually be written stays after construction, because it depends on the update object. A test should run the updater with no image embedded, both with and without a named trace path. It should expect exit code 1, the image error on output, and no trace file created in either place.